When someone picks a folder whose name has non-ASCII letters and it turns out not to be an installed copy, the "You selected the folder path:" alert shows the raw UTF-8 bytes. The interface font indexes Latin-1 bytes, so those bytes draw as garbage. The path should be shown in the font's own letters instead, and the folder should still be read by its real bytes.

Right now UTIL_find_copy puts the chosen path into the alert's second line exactly as it came in. Paths arrive as UTF-8. The interface font is indexed by Latin-1 bytes and has only ASCII, û and the Spanish letters, so a name like "déep あ" shows up as mojibake. The same problem turns up in the select alert, the make_dirs failure alert, the new-folder text and the repair screens. The fix is to convert for display only, in one place. Letters the font has, and all of ASCII, become their single byte, and any other letter becomes one '?'. The actual filesystem work, such as finding the folder or writing files, must keep the original bytes. Changing dest_dir_path itself would break that.

In this test I name the folder with é and a Japanese letter. I check that line2 reads "d\xE9ep ?", so é becomes 0xE9 and the Japanese letter a single '?', not three. UTIL_find_copy should still return 0. The other lines stay unchanged, since they are plain ASCII.